Several collector tests build their own fake database backend so they can inject a fault in the middle of a run. In this signal-shutdown test, that means raising SIGTERM inside a fetch. Each such test repeats a driver, a connection and a statement class that do nothing but forward every call to the SQLite backend, just to change one method. That boilerplate is long, easy to get subtly wrong, and is copied again for each new fault. I want these tests to state only the fault they inject, with the forwarding written once and shared, and every test behaving exactly as it does today.

In this test, SignalDriver connects through sqlrt::sqlite_driver() and wraps each connection in a SignalConnection. That connection counts every statement it prepares into an int held by the driver, and wraps each one in SignalInFetch. Only the statement whose count equals raise_at gets its raise flag set. On the first fetch, that statement prints a line, raises SIGTERM, lets the real fetch run and prints its code. Every other call on all three classes goes straight to the inner object. The PrepLFetch test has the same three-layer shape, with LosingDriver, LosingConnection and LosingStatement, and only the fault and the rule for choosing where it strikes differ.

There is no bug here. What I want to fix is that the fault is buried under forwarding code. I will put two pieces in a shared test support header. The first is a statement base that forwards open, describe, fetch, close and diagnostics to an inner statement, so a test overrides only the call it cares about. The second is a driver that connects through SQLite and passes each prepared statement to a callback supplied by the test, which either returns it unchanged or wraps it. With these, this test no longer needs backend_support.h. The connection wrapper disappears from the test entirely, because none of these tests change commit, rollback or connected.

I could instead make the driver generic over a statement type and a constructor argument. That would not fit this test. Here the choice to wrap depends on a count kept across every connection, not on the statement itself. A callback lets each test keep its own selection rule: this one counts prepared statements globally, and the PrepLFetch test only wants the first session to lose its second fetch. So the policy lives in the test and the plumbing lives in the helper.

The details need care. The prepare count used to live in the driver and was shared by reference with every connection, so it counted across reconnects. A function-local static int, incremented inside the callback, keeps that meaning. The driver is already a function-local static, so both are created once in the child process. SignalInFetch no longer needs a flag passed in, because only the selected statement gets wrapped. It just records whether it has raised yet, so later fetches forward untouched. One more point: the old connection returned a null prepare result as-is, without counting it. My wrapping driver has to do the same and must not call the callback with a null statement. Otherwise the count would drift and a later statement would raise. In LosingStatement, the diagnostics override now falls back to the base class's diagnostics instead of the inner member. The fetch-counting logic stays as it is.

Other fault-injecting tests could move to the helper too, and I should look for more copies of this pattern. The PrepLFetch test changes alongside this one. The wrapping driver also needs to do exactly what the old per-test drivers did on connect: return the SQLite code, pass diag through, and wrap only when an inner connection exists.

The tests themselves are the check. The signal-shutdown test should still see SIGTERM arrive during the fetch of the chosen statement, with the fetch completing afterwards and shutdown following. The session-lost test should still see only the first session fail, and the second run should log on again. If either test starts raising on the wrong statement, or losing on a reconnect, the counting or the null handling is wrong.